Page calls that come over the bridge channel can only send their answer after a hop back to the GTK main loop. The lease-freed notification and the reply itself are both posted there. If the main loop is busy or blocked, for example waiting on a command, answers stall even though the command finished on another thread. Answers should go back to the page from whatever thread completes the call, without needing the main loop.

Today `open_channel` routes each page call through `app.route_call(caller, …, true, …)`. The callback receives the reply together with a view and forwards it to `answered`. The server's `hooks.post` bounces work onto the main loop via `run_on_main`, and the `Freed` callback in `start_call` posts there as well. So every answer waits for the main loop. I'll drop `hooks.post` and have the server guard `pending_` and its `End` with a mutex, so replies and body-freed events can run on any thread. On the app side I'll route with `route_anywhere`, wrapping `answered` in a `Responder` and setting `call.answer_room` from `answer_room_for(view)`. `hooks.queued` can now fire off the main thread. It must itself hop to the main loop before touching `served()` and installing the `g_unix_fd_add` watch, because GLib sources and that map belong to the main thread.

One edge case follows from this. A write failure now marks the `End` broken instead of closing it, so the fd stays valid and a watch never sees its number reused. Between the queued hook and the main-loop hop, though, the server may already be closed or broken. So `watch_writes` must also bail when `!server->open()`. The Fixture tests lose `run_posted` and count `queued` instead. They should pin down that an answer arrives as soon as both the reply and the body release happen, with nothing posted.